The save-file fuzzer only throws byte sequences at the loader and the save dialog. It never checks how saving and loading behave when the operating system itself fails partway. Such failures include a write that fails with an errno, a short write, or an interrupted call. The save path has been reworked into a careful replace-in-place sequence taken under a directory lock. I want the fuzzer to drive every system call of a save and of a load into failure in turn. After each failure it should confirm that the old file survives, the message is one the game shows, nothing leaks, and the game state is untouched.

The fuzz target now writes the input as the save file and runs the load and save dialogs on it. It checks that the saved positions reopen identically. Every system call succeeds, so the failure branches in the save code never run here. Those branches are the ones that keep the old file intact, and they are where the save code has grown most. It now opens the destination directory, examines and follows links, writes the successor without a name, and locks the directory. When the directory refuses new files, it rewrites the file in place. None of that can be trusted until each call has been made to fail.

I am relying on a fault-injection helper header, pannes_systeme.h. Its API arms a failure at a given call rank with a kind and an errno, then disarms it. Disarming returns a tally of how many calls happened. The helper also reports how many write-mode opens occurred. Each kind and errno should come from the input so the fuzzer explores them. So I take the last input byte, `choix`. Modulo 3 it picks the kind. Then `choix / 3 + rang` indexes a small errno table, so the errno varies from one rank to the next. I stop sweeping once the tally shows no more calls than the armed rank, because that means the operation ran to completion without reaching the fault. A cap of 64 ranks keeps a runaway loop bounded.

For saves, after each faulted click I require several things. The open file descriptor count, taken from /proc/self/fd, must not change. An exclusive non-blocking flock on the directory must succeed, which shows the lock was released. The outcome depends on the result. On success the file must equal `attendu`. On failure the text must be one of the game's I/O messages, and never `texte_trop_court`. The file must equal the old one if fewer than two write opens happened. Otherwise the failure came during the in-place rewrite, and the only bound I can honestly set is that the file is no longer than the larger of the old size and `taille_du_fichier`. After the sweep, one clean save must succeed and produce `attendu`. The directory must then hold only the save file, which proves no temporary was left behind.

For loads, I use a fresh state and an open dialog, and sweep both `montrer` and `cliquer`. Any error must carry a game text or `texte_invalide`. The position must stay unchanged, and the requests object must record no memorization and no drawing. Descriptors must not leak here either.

The text check needs a set of the known messages. It also accepts any message with the "Erreur E/S " prefix, since unknown errnos take that form. Before these sweeps I rewrite the input file so the save sweep starts from the fuzzed contents rather than from the earlier save.

Reaching the directory lock check needs <sys/file.h>, and the text set needs <set>. Counting descriptors through /proc limits the target to Linux, which is probably acceptable for the fuzzing build but worth noting.